Two decoder tests, the one where a fault costs one card and the one where a program never says it is ready, wait for the old decoder process to disappear. They treat it as gone only when signalling it fails. A decoder that has died but not yet been collected still shows up as a zombie, so these tests can hang until timeout and fail. They should accept a dead-but-uncollected decoder as ended, the way the window-lifetime test already does.

Right now aFaultCostsOneCard and aProgramThatNeverSaysReadyIsEndedOnce check that an old decoder has ended by polling ::kill(pid, 0) != 0 inside waitUntil, which allows up to 30 seconds. noDecoderOutlivesItsWindow uses a looser check: it also counts a process as ended when state(pid) reports 'Z'. The gap matters because, as I understand it, the window side collects an ended decoder only when it next starts one, and it never blocks waiting for it. A killed decoder can therefore stay a zombie for a while. kill(pid, 0) still succeeds on a zombie, so the strict check can spin until the deadline. That is most likely in the never-ready case, where the next draws deliberately do not start the decoder again. In that case nothing may ever collect the dead one.

I want one helper, ended(pid), that holds this rule: signalling fails, or the state is 'Z'. All three waits will use it, so the rule and its explanation live in one place and cannot drift apart again. I put it after state(), which it depends on. Because it is short-circuit, state() only reads the process status when the pid still answers a signal. If the stat cannot be parsed, state() falls back to '?', which ended() treats as still running. That is the right default for waiting. Pid reuse within the window is unlikely enough to ignore.

The tests should keep asserting that the old pid ends and that the replacement pid is different. They should no longer require the old process to have been collected, because the production code never promises that.